Record edits are written back into the current game's plug-in file only if that file is still the one the game was loaded from. Today the check misses cases. The file is read for comparison only after loading has finished, so a file swapped while the plug-in's own code ran during the load is taken as the loaded one. The check also compares a size and a 64-bit hash, which is not byte equality. I want the write-back to go only into a file that is, byte for byte, exactly what the loader read. Otherwise the edits are refused with the usual "Failed to save changes to records!" message.

Today the write-back decides whether the file is still the loaded one from a global `loadedFile`, which holds a `known` flag, the size and a 64-bit FNV-1a hash. `RememberLoadedGameFile` fills it in when the game is loaded. It reads the whole file through the open lock handle with `ReadWholePluginFile` and then frees the bytes. At save time, `WriteRecordTable` reads the file again, and `IsLoadedFile` compares the new size and hash with the stored ones before `PatchRecordTable` goes ahead.

This has two weaknesses. First, the reference snapshot is not what the loader used. It is a second read, made after the library was mapped and after its own code had run during the attach. Anything that changes the file in that window becomes the "loaded" file. Second, equal size and hash do not mean equal contents, and the header promises "byte for byte". The real reference is the buffer the loader built the image from. The loader side now keeps that buffer on the module, and `LibFileBytes` hands it out while the module stays loaded.

So I drop the global, `HashBytes` and `RememberLoadedGameFile`, and compare against the loader's own bytes. One ordering problem decides the shape. `SaveRecordsAndUnloadGame` calls `ReleaseGameModule` before it opens the file, and the bytes from `LibFileBytes` are gone once the module goes. I therefore take a private copy, `CopyLoadedFile`, right after `FindRecordTable` and before the release, the same way the table itself is copied before the library goes. I pass that copy into `WriteRecordTable` and free it after the write attempt. The alternative of opening the file before the release would change the existing order around the file lock and the detach, so copying is the smaller step. I only make the copy when the table was found, because without a table nothing is written anyway.

Edge cases. If `LibFileBytes` gives null or a size of zero, the copy has a null `bytes`, `IsLoadedFile` returns false and the user sees the error. That is the conservative outcome. The size check compares `uint64_t(size)` with `loaded.size` before the `memcmp`, so the comparison never reads past either buffer. The copy goes through `ReallocOrQuit`, so a failed allocation does not quietly turn into a skipped check. `std::free(loaded.bytes)` is fine when the pointer is null. The write result goes into `written` before the free, so the error decision keeps the same meaning as before.

Other places must follow. The header drops the `RememberLoadedGameFile` declaration, the `FileHandle` forward declaration it needed, and rewords the comment on `SaveRecordsAndUnloadGame`. The game loading code that calls `RememberLoadedGameFile` needs a look, because that call has to go. The loader needs `LibFileBytes` and has to keep the file buffer on the module after `MapModule` instead of dropping it. Memory use per loaded game grows by one file, which stays within the maximum plug-in file size the loader accepts.

A test should pin down these cases:
- An unchanged file gets the edited record counts written.
- A file replaced on disk after loading with different contents of the same size is refused.
- A file changed while the plug-in's attach code runs is also refused, which the old code accepted.
- A failed lookup of the table still shows the save error without copying anything.
- The game module is released in every case.